In the pipeline's Run paths, the wrapped arguments of the two RunOneLane calls do not line up under the call's opening parenthesis. I want them realigned so the file matches the project's formatting and a formatter pass leaves it alone. Behaviour must not change.

Both RunOneLane calls break after the stack argument. One is in Run, and the other is in the branch that falls back from the single-Load shortcut. In each, the continuation line sits four columns left of where the arguments after "RunOneLane(" begin. That line carries the GuardedPower choice between TStop::NegativeRoot and TStop::Overflow, plus stop. Nothing is wrong at runtime; it is purely misaligned. The companion work replaces VariableText with Substituted and wraps the long lambda that checks which characters get replaced. That is probably the same formatting pass, and this file needs to be brought in line with it.

I will only indent the continuation lines so they align with the first argument. I will not reflow the calls into another shape, because that would make a bigger change than needed. Arguments, order, the ternary and the Done checks all stay as they are. No new test is needed. The existing evaluation tests should pass unchanged, and a formatter check over the file should report nothing.